The File menu of the configuration window handles only single-instrument configurations. There is no place to open or save a whole line, and no list of recently used lines. Operators who look after several instruments on one line have to handle each configuration separately. The File menu should offer opening a line, saving a line and recent lines, in their own group between the configuration items and the comparison items.

Today the test for the configuration file window walks the File menu's actions. It maps separators to "-" and strips the '&' accelerators. It expects this order: open, save, recent files, separator, compare with instrument, compare with file, separator, report, separator, exit. I am adding a line group to that menu: "Открыть линию…", "Сохранить линию…" and a "Последние линии" submenu. It sits behind its own separator, right after the recent-files submenu and before the comparison items. The expected list in this test therefore has to grow to match. Anything else that depends on the menu's exact order or count probably needs a look too.

The recent-lines submenu should behave like the recent-files one. So I'm pulling the fill logic out of ConfigFileMenu::fillRecentMenu into a shared FillRecentMenu helper. Both submenus can then reuse items instead of rebuilding them. That matters because an item may be the one being triggered. The test should pin down the full label order and where each separator falls. The existing checks stay as they are: Ctrl+O and Ctrl+S, and only opening being available before anything is loaded.